Editing or deleting a sales line today only names its record id. A second window that still shows the old line can overwrite an edit made meanwhile. A list kept from before a restore, where ids get handed out again, can change or delete another user's line. An edit or delete should take effect only when the stored line is still exactly the line the window showed, and belongs to that user. Otherwise nothing may change and the caller must be told, so that no one's work is silently lost or altered.

Right now the test drives `UpdateRecord` and `DeleteRecord`, which take the id as text plus the entry fields as strings. Besides parsing the fields, the only check behind them is whether a row with that id exists: if none does, `TRecordGone` is raised, and that is what the current test pins down after deleting the line. The typed `UpdateLine(const SalesLine&)` and `DeleteLine(qint64)` look the row up the same way, by id alone. Nothing asks whose line it is or whether it still holds what the user saw.

That gap is the problem. Two windows over the same range can each hold a copy of a line. The second one saves its memo change over the first one's move of day, product and amounts. Ids are also not a stable identity across users: after a restore the same id can name a different user's line, and an old list would then touch it.

I want the line's contents to act as its version rather than adding a version column, which would need a schema change. The header's new contract reads that way: an edit or delete names the user and the line as seen, meaning its id and every value. If the stored row is no longer that line of that user, nothing changes and `TRecordGone` is raised. The string-based `UpdateRecord`/`DeleteRecord` go away along with `idValue`, since the window already works with typed lines. The test then calls `UpdateLine(user, seen, edited)` and `DeleteLine(user, seen)` directly. It fetches `seen` through `storedLine`, which is probably provided by the newly included `db/SalesRows.h`. The summaries test moves to helpers that look up the owner first, so they keep working with the new signatures.

The test has to be built so each failure mode is distinct. I add a second line with identical values for "李四", so the row count shows that rejected changes also leave the other user's line alone. I move the first line to 2009/02/01 with product B, quantity 2, 1250 and 300 cents and memo "memo", and check the detail row. Then I try a memo-only update from the stale `seen`: a change that touches a single field must still be refused. A stale delete must be refused as well. Next, "李四" names the moved line's exact id and values, both to delete it and to update it. All four must throw `TRecordGone`. Afterwards the memo must still read "memo" and there must still be two rows.

Finally the rightful owner deletes the line as moved, and the count drops to one. A repeated delete and an update of the now-gone line must both throw, and the count must stay one. That keeps the old "deleted meanwhile" guarantee under the new signatures.

One edge case needs care. The comparison has to use values as they are stored, because text is normalised on save: U+0000 is refused and a lone surrogate passes through GB18030. A window that shows stored text should therefore match. Amounts are compared as cents, so "12.5" versus "12.50" cannot cause a false mismatch. Whether the stores compare text after the same normalisation still needs a look.